The name fields of a round (course halves, companion group and name, clubs) each hold their own copy of a string. A document holds the same few names again and again across hundreds of rounds, so memory grows with every repetition. These fields should share storage for equal names. Renames that touch many rounds should also leave the renamed rounds sharing one copy instead of a fresh copy each.

Now CScoreMatch::group and name are std::string, so in RenameGroup and RenameMemberName the lambda passed to ChangeRoundsOfList copies `name` into each matching match. With the fields becoming CText, assigning a std::string inside the loop would probably make a separate text per round and undo the sharing. So I build one const CText before the loop, newGroup from `name` and newName from `name`, and assign it in every changed match. All rounds in the rename then hold that one text. I could convert inside the lambda, but that loses the sharing. RenameClub and CRenameCourseEntry::Apply follow the same approach. In MoveMemberNameToGroup I make newGroup a CText built from to.group for the same reason. Its later uses still need checking against CText.

The comparisons m.group == old and m.name == old still compare a CText with a std::string. That needs a mixed-type equality on CText, and I still have to confirm it exists. A test should rename a group or member used in several rounds. It should check that every round shows the new name and that rounds using other names stay unchanged. If CText can report whether two texts share storage, the test should also check that the renamed rounds share one.